Requests for files on the site are not held to their folders in every case. A request whose path contains "snapshot" is handed to the snapshot lookup without the check that plain files get. A name beginning with a slash, as in a request for "//something", is not refused, and joining it to a folder would replace that folder. The 404 reply also echoes the requested path into the body exactly as received. Every file request, snapshot or not, should stay inside its folder or get a 404. The not-found text should show the path as plain text, never as markup.

Today `serveFile` takes the name as the path minus its leading slash and branches on whether the path contains "snapshot". The snapshot branch passes the name straight to `snapshotImageFile` with `snapshotFolders()`. If nothing opens it falls back to the blank image, and `climbsOut` is never consulted. Only the plain-file branch calls `climbsOut`, and that function only looks for a ".." component or a NUL. An absolute name is not caught, yet `htmlFolder() / name` with an absolute right side discards the folder. A request for "//x" yields the name "/x", which is exactly that case. Separately, the 404 body is built by concatenating the raw `path`.

I'll make `climbsOut` reject a name starting with '/' or containing a NUL before walking the components for "..". I'll also give it a comment saying it judges a name about to be joined to a folder. Then `serveFile` calls it once, up front, for both branches. The snapshot work moves into its own member, `sendSnapshot`, which needs a declaration in the header. That keeps `serveFile` a short gate: check the name, dispatch, otherwise 404. The alternative is copying the check into the snapshot branch, but a single check before dispatch means a future branch can't forget it. One consequence is that a snapshot name that climbs out now gets a 404 rather than the blank picture. A missing but well-formed snapshot still gets the blank image as before. For the 404 text I'll pass `path` through `HtmlEscaped`; I need to confirm that helper is reachable from this file and what it escapes.

Tests should go through real HTTP. A missing stored snapshot should still return the blank image with 200. An unknown page like "/no%20such%3Cpage%3E.html" should get 404 with "&lt;page&gt;" in the body. Names with "..", names with a leading slash, and snapshot-looking names aimed at files beside the captures folder should all get 404 and never the secret contents. Ordinary files should keep their content type, and a capitalised "Index.html" should be served as a file or not at all.